On the position history page, if I start an export and then the page redraws, the export's result is lost. A redraw happens when I change the sort or refresh. I never get the "Saved to …" message, and an in-progress refresh can be dropped the same way. The same thing happens on the P&L calendar when its periodic reload lands mid-export. Separately, the side badge shows a long position as SHORT when the exchange sends the side in other capitals, such as "LONG" or "Buy". Both need fixing so the page reports outcomes reliably and shows the correct direction.

Right now renderHeader builds a new ExportButton and a new RefreshButton on every pass and hands them to m_header->setActions. The export button is only created when there are positions. A redraw from a new sort or a reload replaces those widgets, so the old button goes away while its export coroutine is still awaiting the server. That is probably what swallows the toast. My plan is to create both buttons once, keep them as members m_export and m_refresh, and install them in the header a single time. On later renders I only toggle m_export's visibility based on whether m_positions is non-empty. I'd rather hide the export button than stop building it, because dropping it would recreate the same lifetime problem. The header file needs forward declarations and null-initialised members.

PnlCalendar has the same bug through its 60-second reload. There I keep a QPointer to the button, reparent it into the content when there are days, and park it on the card, hidden, otherwise. For the badge, the side is currently compared exactly against "buy" or "long". I'll route it through a case-insensitive isLong() on the entry.

Tests should check that the badges for "LONG", "Buy" and "SELL" read LONG, LONG, SHORT. They should also check that a slowed-down export still reports "Saved to" after a sort change on this page, and after a reload on the calendar.